The command-line tools that log in as "admin" and then drive the main window check only the password. Unlike the login window, they never load the operator's rights and usable functions, so the main window does not show the operator's functions. They should log in the same way the login window does.

Each of these small programs starts a session with StartProgramSession. It then sets SysVar.UserCenter's UserLoginName to "admin" and its UserPassWord to an optional argument or TBuildSettings::InitialOperatorPassword(). It calls Login() and prints the error and returns 1 on failure. This one also turns the statement recorder on first. Login() only checks the password. The login window goes on to call LoadRights() so that the function tree and menus reflect the operator. The tools skip that, so whatever they drive or capture is missing the operator's functions.

Rather than add LoadRights() to each copy, I'll move the whole sequence into one LoginAsAdmin(Password) helper in the session-start header, next to StartProgramSession. It needs TUserCenter.h there. It treats LoadRights() < 0 as failure and reports that on stderr. Each caller keeps its own argv index (4 here, 3 in one sibling) and still returns 1. A check should confirm that a tool run leaves the main window listing the admin's functions, and that a wrong password still fails with the "login:" message.